Two benchmarks, the animation CPU-load one and the face-tick one, each build their own fully revealed Expert board. They switch to level 3 and mark tiles 1 through 72 face up. I want one shared setup for this so the two benchmarks keep measuring the same board and cannot drift apart.

Right now the animation-load benchmark and FaceTickFullExpertBoard in the other benchmark each set up the board the same way. They call z.Level3(), then loop i from 1 to 72 setting z.TileStates[i] = FaceUp. The tile range and the choice of state are repeated by hand in both places. If the Expert board size or the meaning of a revealed tile ever changes, one copy could get fixed while the other is missed. The two measurements would then stop describing the same workload. I'll move this setup into a small shared helper header that both benchmark sources include, with a function that takes the Zuno by reference. A header-only inline function fits because the bench targets are small and probably don't share a library. That choice still needs a look at the bench build setup.

The setup must keep its order. It runs after program.start(), and in the animation benchmark it runs before AnimationInterval and Timer2 are set to 2. So the helper should only do the level switch and the reveal, and nothing with timers. The helper should keep the same bounds, 1 to 72 inclusive. That way both benchmarks behave exactly as they do now, and their numbers stay comparable with earlier runs. No test is needed beyond building and running both benchmarks to confirm they still run the same way.